When a deferred list is read a second time from the backup document, the streaming reader still copies and parses every element of every list, including lists the reader does not need and that the first pass already checked. On long documents that is wasted memory and time. The second reading should frame those elements without keeping or parsing them.

Right now `ArrayStream` copies every byte of each element into `value_`, whichever list it belongs to, and `captured()` parses the whole element before the handler sees it. `StoredList`'s element handler then ignores any element whose `Current()` is not its own list. So a second pass over a long document parses every destination, storage and tenant only to throw most of them away. I'll add an optional `wants(list)` predicate to `Handlers`. An empty predicate keeps today's behaviour, where every element is wanted, so existing callers stay unchanged.

When an element starts in `startCapture` and `wants` says no, I set a `skip_` flag. While it is set, characters are not appended to `value_`. That covers both the bulk append in `Feed` and the per-character pushes in `capture`. Framing still runs on every character, tracking depth, strings and escapes, so the element's end is still found. At the end, `captured()` clears `skip_` and returns without parsing or calling the element handler.

The flag applies only to `Purpose::Element`. Member names and the values of the root object's other members keep being captured in full. `Reset()` has to clear `skip_` too, or a restart partway through a skipped element would carry the flag into the next read.

Skipped text is not checked at all. That is acceptable only because the first reading already validated it, and the `StoredList` change should say so in a comment.

Tests should cover these points:
- a document with several long lists, read again for one list, returns that list's records exactly;
- a malformed element in an unwanted list is not reported by the second pass;
- a restart in the middle of a skipped element does not leave skipping switched on.